Initialising the entity system also seeds the random number generator from the platform clock. That drags platform and host code into the ECS layer. Entity system start-up should only run each system's init, and seeding should happen elsewhere without changing behaviour.

Right now InitEntitySystem first calls InitRandom with the seconds from LocalTimeSeconds, then walks SystemInitTable and calls each non-null init. That one line is the only reason this file includes app/platform.h and host/random.h. It makes the ECS layer depend on both the platform layer and the host layer, which points the wrong way. Console headers are moving from app to base for the same kind of untangling, so ECS should not reach back into app for a clock. I will drop the seeding call and both includes, and leave the init loop and the deletion-order table as they are.

The seeding still has to happen, probably in the app or host start-up code that owns the platform clock. I need to check that it runs before any system init or script draws a random number. The comment notes that the headless platform's virtual clock makes runs repeat, so the new seeding point must keep using that same clock. A test should show two things: InitEntitySystem runs every system init without a platform, and headless runs still produce the same random sequence every time.